The full-screen window for a watched computer shows only the computer's name as its title. Nothing tells the operator whether their keyboard and mouse are controlling that computer or whether they are only watching it. When the remote screen is larger than the window, it is always shown 1:1, and there is no way to see the whole screen at once. The window should state its mode in the title and in the top bar. It should also offer a way to fit a larger remote screen into the window, and that choice should carry over to the next full-screen window the operator opens.

Today the full-screen dialog sets its title to the caption it is given, which is the computer's name, for example "Muhasebe". The top bar holds the key-pair buttons. With input off, the client panel and the viewer widget are disabled, but nothing visible says so. The viewer inside the window is left at a stretch value of 0, so a 4000×3000 remote desktop simply overflows the client panel.

For the mode, I keep the computer's name in a member such as FComputerName so the title can be rebuilt as "name - mode". ModeName returns "Kontrol modu" or "Yalnız izleme". I also add a bold ModeLabel in the top bar, to the right of the two key buttons, showing a longer ModeDetail text. I size the label from the longer control-mode detail so it never clips. The tests only check that the label text starts with the mode name. That leaves room to wording the detail differently.

For fitting, I add a checkable FitButton, "Pencereye Sığdır", and keep the state in a static on TVNCPanel through FullScreenFit and SetFullScreenFit. Keeping it static rather than per window is what lets the choice survive into the next window. The settings store can then persist it across restarts. The grid settings test probably needs to cover that round trip. When the button is toggled it writes the setting and re-applies the fit. When a viewer connects it applies the current setting as well.

The fit itself has to keep the aspect ratio, so X and Y get one shared ratio. The axis that fits worse decides it, which is the same cross-multiplied comparison the test uses: width wins when panel.width × remote.height ≤ panel.height × remote.width. The ratio goes to the viewer as a fraction such as panel.width/remote.width, with both RatioX and RatioY set and stretch turned on. When the remote screen already fits, as with 320×200, the stretch stays 0 even with fit on, so a small desktop is never enlarged. Turning fit off returns the view to 1:1.

While in the top bar, I am also giving the operator a plain way out: a "Kapat" close button with the close-key tooltip, and a label spelling out the close keys. That is the CreateWayOut helper, which builds the close button, the fit button and that label together. Separately, I need to check that the close keys are swallowed locally and never forwarded. The Xvnc test for Ctrl+Shift+F12 will show that.

The unit test should pin down several things. The title and label say the right mode for both Yes and No. With fit off, a 4000×3000 connect leaves stretch at 0 and the button unchecked. A click turns stretch on and logs the expected StretchX ratio, with RatioY equal to RatioX. The static setting stays true after the window closes. A second window opens with the button already checked. A 320×200 screen stays 1:1, and clicking the button again turns the setting off. The test resets the setting up front so order between tests does not matter.